When the communications control fails to open a COM port, the program reports only a bare error code. The user can't tell whether the port is missing, already held by another program, blocked by permissions, or rejected during configuration. The control should keep a readable explanation of why the open failed, prefixed with the port's name, so callers can show it. Ports mapped to other devices should also work.

Today SetPortOpen builds a PosixSerialPort for an unattached control. If the line lock is taken by someone else or open fails, it only calls raise with commErrPortOpen or commErrHardware, and if applySettings fails it only calls SetPortOpen(false) and returns false. The reason is lost, including the holder name that the lock already gives back in lineHolder_. I want problem_ to carry a human sentence. On a lock conflict it names the device and lineHolder_ and tells the user to close that program or wait. On an open or settings failure it takes line()->problem() from the serial port. Each failure goes through withPortName with comPortName(commPort_), and with an empty name when attached, since the control then does not know a COM number. I clear problem_ at the start of both branches so an old message does not survive a later success. I switch the owned port to MappedSerialPort, as the other owners are doing.

This relies on the serial port interface exposing problem(), which PosixSerialPort now fills in. Whether an attached port gives a useful text probably still needs a look. Tests should check that a lock conflict yields a message naming the holder and the COM name, that a failed open copies the port's text, and that a later successful open leaves problem_ empty.